Some users sit behind routers that refuse incoming connections, so transfers fail because the client always uses active data connections. Add a per-installation "Passive mode" option. It is off by default, it is remembered in the options file, and any non-zero value turns passive on.

Today TOptions has no notion of the data-connection mode. Load reads BackupCount from the options section through read.Integer, and its setter writes through Store with EncodeInteger. I'll follow that pattern for one more int32 field. The key is "Passive mode" in the options section and the default is 0. I'll store the value as written instead of collapsing it to a bool, so whatever a user puts in the file survives, and the client treats every non-zero value as passive. The getter comes from SEJFKO_OPTION_GETTER. The key list built in MakeKeys also needs an IntegerKey entry, or the generic key handling probably won't see the new option.

The test should pin down four things. A fresh store reports 0. Setting the value to 1 writes exactly "[Options]\nPassive mode=1\n". Section and key names match case-insensitively, so a stored 2 reads back as 2. A non-numeric value like "yes" falls back to 0 and does not fail the load.